The main menu has buttons to play, draw and exit, but no way to get a freshly generated random puzzle from it. Players want a random-puzzle button there, below exit, that opens a random puzzle just as the file menu entry does.

Today both menu screens, the title screen and the animated one, loop over Play, Draw and Exit for hit testing and painting. The window runs a command for Play and Draw, asks to exit on Exit, and does nothing for any other. I want a fourth button, Random, that runs Cmd::RandomPuzzle. The file menu's table probably gains that entry between Open and Save. Random goes into buttonAt and the paint loops of both screens, and gets the caption "ランダム問題". On the title screen its rect is {175, 314, 130, 42}, beneath Exit, and it uses Exit's smaller font. On the animated screen it behaves like Exit in the middle: pressing it bends both figures, and hovering it makes them look up.

The main risk is overlap. A hit area that touches the Play, Draw or Exit places would steal or split clicks. So the screen test checks that buttonHitArea(Random) intersects none of buttonPlace(0..2). It then presses and releases at its center and expects a second click reported as Random.